At start-up only the first project named on the command line opens, and any others are silently ignored. Switches are read ad hoc in two places. Every named project should open, and commands that need no main window, such as print or help, should start without one.

Today InitInstance works from the raw argument list. It takes the splash choice from IsSplashWanted plus a "-nosplash" check. ApplyCommandLine walks arguments.mid(1), skips anything that starts with '-' and anything that starts with '/' unless that path exists, and stops at the first file. I want one parsed description of the command line, forward-declared in the header so the header stays light. The old QStringList overload stays and delegates, so existing callers keep working. The new overload returns false before the splash, the profile or the main frame are set up whenever the action is not an open.

ApplyCommandLine then calls OnFileNew when no files are named and otherwise opens each file in order. I still need to check that the parser keeps the rule about '/' paths that exist and the "-nosplash" rule. Tests should pin down three things: several files all open, "-nosplash" turns the splash off, and a non-open action returns false without creating a window.